When the client is told to stop, a request it has already sent keeps waiting for the server to answer, so shutdown can hang behind a slow or stuck endpoint. Stopping should cut such a request short: it ends with status 0, the usual "cancelled, the client is stopping" error is logged, and shutdown no longer depends on the server answering.

Today the stop flag (stopRequested in the fixture) is probably only checked before a request goes out. The existing test covers that case: the GET to /reply/200 fails with "cancelled, the client is stopping". Once a request is on the wire, the transfer likely blocks until the server answers or a timeout fires. I want the cancellation check to run while the request is in progress, probably through the HTTP library's progress or abort hook. Checking it only between retries would not help a single long wait. The in-flight case should report the same status 0 and the same http_error line as a stop that comes before sending, so callers and logs look the same either way.

The test has to prove the stop lands mid-request. A POST handler on /held sets an atomic "arrived" flag and then spins until "released". A separate thread uses waitFor to see the arrival and only then sets stopRequested. That makes the order fixed, with no guessing at sleep times. I expect the message "POST /held HTTP 0: " and exactly one http_error entry. I release the handler only after the outcome returns and the stopper has joined. If the request were not cut short, the handler would stay blocked and the test would hang, which shows the failure. The file needs the chrono, thread and WaitFor includes.